Several menu items are awkward or fail when chosen. A command that needs one choice, such as a colour model or a case, appears as a single item. Chosen from the menu it gets no parameters. Align Objects is one item with no way to say which edge. View toggles named "Hide …"/"Show …" carry a tick and never change their wording. Export and Export Selection are reachable only through the Commands menu. Plug-ins land mid-way through the Object menu. I want every choice offered directly, toggles worded by what they do, exports in File, and Plug-ins last in Object.

Today `menu_tree` walks the catalogue. Each command with a menu path becomes exactly one item, labelled with its title, carrying empty params and its shortcut. Commands without a path go into `unplaced` by family for the Commands menu. So a command whose only required parameter is an enum is offered as one item, and choosing it sends no value. `object.align` is the sharpest case: one item, no direction. In `ui_item`, any command that `st.flags.by_command` knows about gets `checked` set from the flag, whatever its label says.

I'll expand each command into the entries a menu should show. For `object.align` that means six fixed items, Horizontal Align left/center/right and Vertical Align top/center/bottom, each with its own params. Otherwise I count the required parameters in `cmd.schema.accepted`. If exactly one is required, there is no `one_of` group, it is an `Enum`, and it has at most 12 values, each string value becomes an item with `{name: value}`. Everything else stays a single item, with "…" appended when `needs_parameters` says it will ask first. That helper is declared alongside the command dialog that `run_chosen` now opens for parameterless choices. Inferring choices from the schema is better than listing commands by hand, apart from align. Align has two independent optional groups that the schema rule can't express.

Labels need some care. `choice_label` capitalises the first letter, but colour models (rgb, cmyk, hsb, lab) read as initials, so those go fully upper-case. When a command expands to several entries, they go into a submenu named after the title. The exception is when the menu path already ends with that title, to avoid a doubled level. The shortcut belongs only to a single-entry command, since one key can't mean all the choices. One edge I need to watch: a single required enum whose values are all non-strings would produce no entries at all. I should check the catalogue doesn't have such a command.

For the toggles, a label starting with "Hide " or "Show " names the action. I rewrite its first word from the flag's current value and leave `checked` unset. Other flag-backed items keep their tick. The `window.*` workspace items still set `checked` afterwards as before.

Export and Export Selection have no menu path. I keep them out of `unplaced` and add them to File with "…" just before Quit, because their dialogs ask for the file. This uses `ui_info` and `state[id]`, so both ids must exist in the catalogue. Their dialog flow and `export_download` live elsewhere. To put Plug-ins last, I `stable_partition` the Object menu's items on `label != "Plug-ins"`, which keeps everything else in its order. That needs `<algorithm>`, already included; `<cctype>` is needed for `toupper`.

A test should build the menu tree and check several things. An enum command yields one item per string value, with the right params and labels, and no shortcut. Align yields exactly six items. The submenu is skipped when the path ends with the title. A Hide/Show item flips its label when the flag changes and has no `checked`. Export and Export Selection sit in File before Quit and are missing from Commands. Plug-ins is the last entry of Object.